The company information window reaches straight into the application's global data modules and globals. It uses dmClient->QCompanyInfo for its dataset, a global AllRights flag for permissions, and the global frmBaseCompanyInfo pointer, which it clears on close. Because of this the window can't be built or tested without the whole application layer, and it includes app/ and frames/ headers by path. I want this window to depend only on what the host application gives it. Its behaviour should not change: the same view, edit, save and cancel flow, the same rights, and the same slot cleared when it closes.

Today TfrmBaseCompanyInfo gets its dataset from dmClient->QCompanyInfo in the constructor, in FormCreate, in dsCompanyInfoStateChange, in the button handlers and in CheckSaved. SetRights writes the global AllRights and copies it into FCanModify. FormClose nulls the global frmBaseCompanyInfo. All of these come from app/DataModules.h and app/Globals.h, so this frame is tied to the main application. The same coupling shows up in the other report and list windows being moved at the same time: the seller list, the customer-out note and the delivery report.

The fix is to route every one of those reaches through the host interfaces those siblings now use. windowHost() supplies companyInfo(), and windowSlot(name) gives a reference to the window pointer by name. frameHost() supplies setAllRights and allRights. I could pass the dataset in through the constructor instead. But the form is created through a generic path, and the other frames already call windowHost() and frameHost() for their connections and datasets. Going through the same accessors keeps every frame on one pattern. Includes drop the app/ and frames/ prefixes and pull in FrameHost.h, WindowHost.h and Texts.h.

I have to keep the semantics exact. SetRights still sets rights to true and then reads them back into FCanModify, so modify stays allowed. FormCreate still opens the dataset only when it isn't active. The state-change logic still keys off isEditing. Cancel still asks for confirmation before calling cancel(). CheckSaved still hands the dataset by reference to askSaveChanges, so companyInfo() must return a valid pointer whenever the window exists. The customer-out note guards its slot with releaseWindowSlot(name, this). Here I assign nullptr through windowSlot unconditionally, which matches the current unconditional clear of frmBaseCompanyInfo. The slot string "frmBaseCompanyInfo" has to match whatever key the opener registers under, and that needs a look on the host side. The FormClose comment about the main tool bar staying hidden remains true. Nothing in this frame touches the tool bar.

Other pieces have to change with this. The host implementation must map companyInfo() to the client data module's company-info query. setAllRights and allRights must be backed by the same state the global AllRights held, so other frames that read it see the same value. windowSlot must be reachable by name for this window. The build needs the include paths that let the unprefixed headers resolve.

A test should build the window against a fake host whose companyInfo() is an in-memory dataset. It should check that FormCreate opens a closed dataset. It should check that modify puts the dataset into edit, enables save and cancel, and disables modify. It should check that save posts, and that cancel with Ok answered reverts. Closing the window should null the "frmBaseCompanyInfo" slot in the fake host. A final check: after SetRights, allRights is true.